When the potential is not fixed on some part of the domain, the skyline factorization often does not stop. Round-off leaves a tiny nonzero pivot instead of an exact zero, so a singular system goes on to a garbage solution. The sparse path already catches this, because it treats a pivot that is negligible against its row's diagonal as null, and its message gives the vertex, its diagonal and a hint. The skyline path should reject the same pivots and fail with the same message, so both solvers behave alike on singular systems.

Today `chol` accepts a pivot unless it is exactly zero or not finite. Both the first row's `D[1]` and every later pivot in `pivot_of` are checked that way. A stiffness matrix for a floating region, one with no Dirichlet condition, is singular in exact arithmetic. In floating point, the elimination leaves something like 1e-12 times the diagonal rather than 0.0, so it passes. The sparse factorization already compares each pivot with a relative threshold, `null_pivot_ratio(n)` (16·n·epsilon), times the row's diagonal as assembled. So the same mesh fails cleanly there and silently here.

I'll make that ratio a shared `singular_pivot_ratio(n)` and use it in `chol`. A pivot is refused when it is not finite or when `!(abs(pivot) > tolerance * abs(diagonal))`. The negated form also refuses a NaN. Comparing against the assembled diagonal, rather than an absolute threshold, keeps the test scale-free, which matters with permittivities near 1e-11. The first row goes through `pivot_of` with its own value as the diagonal, so it still fails only on an exact zero or a non-finite value.

The hard part is getting the assembled diagonal inside `chol`. The diagonal entry is overwritten by the pivot only when `entry(i, i)` runs in the per-row triangle loop. The column-by-column pass over the block touches only entries left of the diagonal. So I read `C(M(i + 1))` just before that row loop, and it is still the assembled value there. Negative pivots stay allowed because the comparison uses absolute values. A zero diagonal means any nonzero pivot passes, which is acceptable.

For the message, `factorize` has to keep a copy of the assembled diagonal before calling `chol`, because `chol` destroys it. I copy `system.diagonal(v)` for every vertex, the same way `factorize_sparse` does, and look it up by the reported vertex after mapping back through `perm` when renumbered. That lookup probably matches what `system.diagonal` indexes, but it deserves a check. The wording is shared through a `singular_at(what, vertex, diagonal)` helper. The sparse file then drops its own copy of the text and the includes it no longer needs. The skyline prefix keeps the failing pivot value, which `c` still holds at that row.

A test should assemble a problem with one sub-domain carrying no fixed potential, small enough to use the skyline path. It should check that factorization fails at a vertex of that region rather than producing a solution. It should also check that the message includes the diagonal and the hint, and that the sparse path fails on the same mesh. A well-posed problem with widely varying coefficients should still factorize, to guard against the threshold being too tight.